A query that selects ROWID, bare or qualified by a table name or alias, fails as an unknown column. Oracle code reads ROWID this way, so the SQL translator should resolve it to the row's identifier. The value should come back in Oracle's character form, not as a raw internal number.

Today the name resolver walks the scopes and tries each source's columns. When nothing matches it moves outward and finally returns false. ROWID is no real column, so it is never found and the name counts as unresolved. I add a fallback in the per-scope loop, after the column search. It runs only when no column matched, so a real column named ROWID still wins. It accepts only an unquoted last part equal to "ROWID". With a qualifier it keeps the sources whose quals contain that qualifier; a three-part name joins the first two parts with a dot. If more than one source fits, it refuses rather than guess.

I emit the source alias's rowid wrapped in ora_fn('ROWIDTOCHAR:N', …), typed as Text of length 18. The builtin ROWIDTOCHAR turns the integer into RowidText, so the output matches Oracle's format. Tests should cover bare ROWID in a single-table query and alias.ROWID in a join. Bare ROWID across two tables should stay unresolved, and quoted "ROWID" should not take this path.